The viewer that the program opens for its description and strategy tables (resource/wordpad.exe in the run directory) shows the RTF description as bare plain text. Headings are not bold or larger, and bullets and indents are lost. Its window is sized to a share of the screen but can still reach past the screen's edge. Table columns depend on a "fixed" system font that is sometimes not truly monospaced. The description should look like a formatted document, and tables should keep their columns in any font setup. The window should fit wholly on the screen the user works on and scroll by keyboard as soon as it opens.

Today the viewer's main builds a QMainWindow around a single QPlainTextEdit. For RTF it calls psview::fileText, sets widget-width wrapping and a tab stop two "M"s wide, and puts in the plain text. For other files it sets QFontDatabase::systemFont(FixedFont) with no wrapping. The window is 900 by 600, bounded to nine tenths of the available screen size. Its position is left to the window manager, and nothing there checks the final frame geometry. Escape closes it. All of this sits in main, so no test can build the window, look at its formatting or press keys at it. Testing happens only through the executable and its --text output.

The missing formatting has a plain cause: the RTF reader only yields text. I want it to report styled runs instead, through a sink that gets text with a character style, paragraph ends with a paragraph style, and the document end. Character style covers bold, italic, size in half-points and fixed pitch from a \fmodern font. Paragraph style covers left indent, first-line indent and space after. The text path can keep using the same reader and ignore the styles. I will also move the window out of main into a class that takes the name and bytes and can place itself inside a given rectangle. The executable then places it on the screen under the mouse, falling back to the primary screen. A test can pass a fixed 800 by 600 rectangle.

An RTF file shows in a QTextEdit with real character formats. A table shows in a QPlainTextEdit without wrapping. The reason is that QTextEdit lays out the formatted document with its full rich-text layout, while a huge plain table is cheaper without the rich-text layout. The system fixed font is not always enough, because some monospaced fonts do not declare themselves so and others differ in width for Cyrillic. So I need to pick a font by measuring it. Every character to check, including "ш" and "Щ", should advance as far as "0".

The RTF semantics need care at the edges. A group restores the character state on close, and a \pard inside a group must also be undone when the group closes, so the text after it returns to the body's space-after. \plain resets to 12 points (\fs24), not to the last \fs. The single space that ends a control word is eaten, so "\b  bold" gives " bold". \bullet becomes U+2022, and \tab a tab character.

One test should feed a small RTF through a recording sink and compare every run and paragraph end with its styles. In the real readme.rtf, the first block should be "pokerstrat", bold at 14 points, and body text normal at 10. The frame should lie inside the given screen, and the title should read "readme.rtf - просмотр". The text view must have focus at once. PageDown should move the scroll bar, Ctrl+End should reach its maximum, Ctrl+Home should return to zero, and Down followed by PageDown should move again.

For a table of a header and 200 rows ending in CRLF, I expect 202 blocks, including the empty one after the last newline. The test should also check that there is no wrapping, that the width check passes, and that Ctrl+End reaches the bottom. Saving screenshots of both windows gives something to look at when a font choice goes wrong. These tests need the shared Qt test helpers for settling events and for the screenshot paths. They also need the source directory defined so readme.rtf can be found.